The "settings" file now needs to hold more than the mute flag. It should also keep the volume, display and similar choices from the new settings screen, and read them back at the next start. The sound end-to-end test still assumes the file is exactly one byte. It has to keep checking that M saves the mute choice without breaking when the file grows.

Today the sound end-to-end test presses M and expects the saved "settings" file to equal exactly one byte: 0x01 after muting and 0x00 after unmuting. Once the file also stores the volume and other settings, the whole-file comparison fails even though mute is saved correctly. The mute flag is still the first byte. The unit test in the sounds tests already reads the first two bytes as mute followed by volume, and the save tests still accept the old one-byte file and fill in defaults for the missing fields.

This test is about sound, so it should only pin the mute byte. I compare the first byte of the saved file with 0x01 and then with 0x00. I don't check the full length or the volume byte here. Those are covered by the save tests and the new menus test, and pinning them here would tie a sound test to the file layout for no gain. The rest of the test (silent stretches, peaks while muted) stays as it is.